The sim HTTP server source doesn't follow the project's formatting style. Its empty constructor and handler bodies span several lines, while other HTTP server classes are being brought into the same style. It should be reformatted so it matches them, with no change in behavior.

Right now SimHttpServer's constructor has an empty body written as an opening and a closing brace on separate lines. missingHandler, which takes a request and a socket and does nothing, spreads its empty body over two lines. handleRequest forwards to handler_ and returns true; I'm not touching it. The sibling LoopbackRedirectListener is being reformatted in the same pass: empty bodies become a single "{ }", and initializer lists are merged. Leaving this file in the old layout would probably make the formatter flag it, or keep the style inconsistent.

I'll put the constructor's empty body on one line as "{ }" and collapse missingHandler onto its signature line. The initializer list already fits on one line, so it stays as it is. This is whitespace only. Nothing about overriding, signatures or the namespace changes, so no new test is needed. Existing tests should still pass, and a formatter check on this file should come out clean.